When the mouse hovers over a skinned edit control, its frame shows the accent hover look. The edit's own repaints, such as after each keystroke, wipe that look out while the pointer is still over the control. The hover frame should stay until the mouse actually leaves.

On hover, onEditMessage calls paintEditFrame with the hot flag passed directly as an argument (an empty focus value and true). Nothing records that state on the EditRecord. On WM_MOUSELEAVE it repaints with r.focused and r.hot, so the record already has a hot field, but hover never sets it. Any later frame repaint that reads the record, for instance the one triggered by a keystroke's invalidation, probably paints the non-hot frame. The fix I want is to set r.hot = true when the edit becomes hot and r.hot = false on leave. Both calls then become paintEditFrame(e, m.hwnd) and let it read the record. Other paint paths then agree without each caller passing flags. I still need to check that paintEditFrame's defaulted form reads r.focused and r.hot from the record.

For the test, in PaintedLooks, after the WM_MOUSEMOVE that turns the accent on, I will force a RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW, as a keystroke would. I will assert the pixel at (1,1) is still the accent. The existing hotEditParent and mouse-leave checks then confirm that leaving still clears the look.